The browser window's accessibility test sleeps for fixed spells before reading the accessibility tree, so it is slow and still flaky when the toolkit publishes a window, popover or tab state late. It should instead read the tree until it shows what the screen should, as the shell-window test already does.

Today the browser window test waits a fixed 300ms after mapping the window and after each tab selection, and 1500ms after a popover maps, then reads AccessibilityTree::ofThisProcess once. If the toolkit hasn't published the change by then, the checks fail. Otherwise the test wastes time. The shell-windows test already has a local helper that re-reads the tree inside waitFor until a predicate holds, and a containsAll helper over (role, name) pairs. Both live in an anonymous namespace in that test file. Rather than copy them, I'll move them into the shared accessibility support: containsAll as a static member of AccessibilityTree, and treeOnceItShows as a free function. The free function needs functional in the header. Its source needs the WaitFor include.

Edge case: when the tree never shows what is wanted, waitFor gives up at its limit. The helper must still return the last tree read, so the existing EXPECTs report a useful dump and the test doesn't hang. For tab selection, the predicate has to require the "selected" state on exactly the right tab. Otherwise it would pass on a stale tree.